The code that moves a staged tree into the backup store calls POSIX directly for lstat, rename, mkdir, remove_all and utimensat, and it reads errno to spot a move across file systems. So the move cannot run against anything but the real disk. It cannot be tested with a fake file system, and it will not port to a platform without those calls. I want every file operation in the mover to go through the project's file-system interface, the same one it already uses for listing folders and copying files. Behaviour must stay the same: conflicts, the copy fallback across file systems, and the modification time preserved.

CTreeMover already holds an IFileSystem in m_fs and uses it for ListFolder and CopyFile. Everything else goes around it. There is an lstat to see what stands at the destination, an IsRealFolder helper at file scope built on lstat, a raw rename, mkdir with mode 0755, std::filesystem::remove_all, and in the file-moving branch a check of errno == EXDEV, then stat and utimensat to carry the source's mtime onto the copy. The EXDEV test is the fragile part: it depends on errno surviving from rename until the check, and nothing through the interface can report it.

The interface grows Rename, which returns a Renamed value of Done, AcrossFileSystems or Failed. It also gains RemoveTree and SetModifiedTime, and the mover uses the existing Inspect, CreateFolder and ListFolder. With Rename returning an enum, the caller asks for the cross-device case by name instead of reading errno. IsRealFolder becomes a private member so it can reach m_fs. It stays true only when Inspect succeeds and the kind is Folder, which keeps the lstat meaning. Whether the Posix Inspect really does not follow links still needs checking in that implementation. The existence test becomes "Inspect succeeded and kind is not Missing", and a non-Folder kind still fails the relative path.

Two edge cases matter. First, if Inspect itself fails on the destination, exists is false and the code goes on to rename, just as a failed lstat did before. Second, the copy fallback now requires the source's kind to be File. The old stat followed links and did not check the type, but staged entries reaching this branch should be files, so this probably only narrows a corner. CreateFolder replaces mkdir 0755, so the permissions it uses need a look. SetModifiedTime takes info.modified, which may carry nanoseconds where the old code copied st_mtim. Its failure is still ignored, as before.

Other files move the same way: the restore code, the archive writer, and the Posix file system, which gains the implementations. With the headers for cerrno, fcntl, filesystem, sys/stat and unistd dropped, this file must compile from the interface alone. Tests should use a fake IFileSystem and pin down several cases. A staged file whose Rename returns AcrossFileSystems is copied and gets the source's mtime. A Failed rename records the path as a failure. A file where a folder belongs is reported. An empty existing folder is removed and replaced. A non-empty folder is merged into.